The sync and read label programs each talk to the ZEL service over a single connection, so on a large venue every device is read or checked one after another on that one link, and a job over many devices is slow. Users want to ask for several connections to the service, on the command line or through the environment as they already can for the port, with one connection still the default. A run's JSON result for scripts should also report how many connections the service actually accepted, so a script can tell what the run really used.

Today the sync program's main function opens one socket_handle, settles the port with use_chosen_service_port, and passes that one link into sync_job::run_t. Every file's sync and the final run_json with the greeting go through it. The read program works the same way: list, capture, back_up and verify all take the single socket_handle. Since there is only one link, reads across devices cannot overlap.

I plan to add a connections option next to the port option. Both programs keep it as text in their options, just as they keep m_port, and read it when the job starts through a helper shaped like use_chosen_service_port, with a default of 1 when nothing is given. The read options comment says an empty value falls back to the variable's value or 1, so the helper probably checks an environment variable too. Both checks sit in one condition, so a bad port or a bad count fails the job before anything else runs. I will wrap the existing link in a service_connections object rather than replacing socket_handle everywhere. The greeting still comes from the first link, and writes stay on the first connection, which keeps sync writes in order while reads can spread out. run_t holds the service_connections instead of the socket. run_json takes the accepted count from links.accepted(), which is the number the service granted and may be lower than the number asked for.

The read jobs, the helpers such as read_devices and backup_body, and read_device_areas all move to service_connections. The headers need the new include and updated comments. Tests should cover a missing value (one connection), a count given in the option or the variable, an invalid count failing with JOB_FAILED, and the JSON reporting the accepted count rather than the requested one.